The LinkedPair test fixture's setup takes both CSpace locks in a fixed order. A later test in this file deliberately enters the two locks in both orders, so ThreadSanitizer reports a lock-order inversion that is an artifact of the setup. Setup should not establish any order between the two locks.

Right now the fixture seeds roots in m_a and m_b under an OrderedLocks built from both CSpaces. It opens a PersistStoreTxn over both PSpaces exclusively, adds an "R" root to each, and closes the transaction. OrderedLocks acquires the pair in a deterministic order, and ThreadSanitizer records that as a lock-order edge between the two mutexes. A test below locks them in the opposite order on purpose, and that creates a cycle TSan flags even though nothing can actually deadlock: the fixture runs single-threaded and the locks are free.

I'll keep a blocking CSpaceLock on m_a and take m_b with TryLock. A try-acquire adds no ordering edge, and because nothing else holds m_b at this point, EXPECT_TRUE on it should hold. Dropping OrderedLocks means I have to unlock m_b by hand after txn->Close(), inside the same scope so m_a is still held at that point. A comment will explain why the second lock is a try. The check is a clean TSan run of the both-orders test.